The per-frame entry point reads an implicit global packet buffer, so every caller has to copy its frame into framePacket before calling playFrame. That hidden coupling is easy to get wrong and clutters callers like the arena. Callers should be able to hand the frame in directly, and the benchmark has to build and run against the new calling form.

This benchmark warms up by copying each scene frame into framePacket and calling playFrame with no arguments, then does the same inside the timed loop. The frame step lives behind the mainloop header, which is being split into a cycle part and a run part, and playFrame now takes the packet pointer explicitly. The arena no longer needs a memcpy and passes its own packet straight in. I keep the memcpy here and pass framePacket, as the fuzzer does. That leaves the timed work unchanged, so results stay comparable with BM_Floor_CopyAndClearTables, which the header comment tells readers to compare against.

I swap the mainloop include for the cycle and run headers. The benchmark probably still needs link for requestKeyByte or framePacket, so that include stays. The warm-up check on tableLength(objectTable) against MAX_OBJECTS and shipFound being 1 pins the behaviour: passing the buffer must fill the table exactly as before.